Turning on multi-level titles in the item grid has no visible effect. A caption such as "商品信息|价格与库存|价格" is printed as one literal string, "|" included, and the title row stays one band high. Users expect "|" to split a caption into levels. Columns that share a leading part should sit under one common band, with that band's caption written once across all of them. The title should grow tall enough to hold every level. This has to work with both the classic and the themed title fill, so grouped headers look right whichever look is active.

Today `DrawTitleCell` fills the whole title rect and draws `column->Title().Caption()` as it is. `ComputeTitleRowHeight` sizes the row from line count and `RowHeight()`, plus one with `dgRowLines`. The `multiTitle_` flag is stored but nothing reads it. I will build a head tree from the captions once the title height is computed, so layout changes rebuild it. The tree's measured band heights, with `vTitleMargin` now defaulting to 10 rather than 0, can only raise `titleRowHeight_`. Each leaf keeps the bottom of the title cell for its own background and text, and the leaf's own text replaces the full caption.

For the bands, a separate pass over the header after the base paint is tempting. But the base grid fills each cell just before painting it, so I would be fighting that fill. Instead each cell paints its own slice of every ancestor band, clipped to itself, with the text placed for the whole band. A `Painted` mark per node keeps the shared caption from being written more than once, and `Paint` clears those marks at the start of every pass. A column without "|" hangs directly off the root, so it keeps the full height and draws no bands. The tree needs a read-only accessor so tests can check its shape.

The test covers both looks, classic and themed. It records the plain title height, then sets a single-level caption, a two-level caption and two three-level captions that share both ancestors. It widens the name column to 160 and relayouts. The checks are: the title cell is more than twice the plain height, the root has exactly two children, and the second child's text is "商品信息". On the classic fill I also check for ink in the top band and in the leaf area of the name column's cell, which is probably grid column 2 because of the indicator. An optional screenshot folder taken from an environment variable makes visual review easy.